The suite's update request runs the pre-update script found under a cache directory named by the caller, and later a post-update script. The only check today is that the script is a regular file, so a script placed in or reached through a tree that other users can write to may be run and have its mode changed. Updates should run only from a tree whose owners and write permissions can be relied on, and a refusal should name the step that failed. When the monitor shuts down, a running update script should end with it and a pending update should be dropped, not left to run.

Right now `PreUpdate` hands the cache directory to `runPreUpdateScript`, which returns nothing and works from path strings. After a failed run, `removable` decides whether the cache directory may go, and it judges only the path: a plain absolute path below "/" that held the pre-update script as a regular file. Nothing looks at who owns the directories between "/" and the script, or whether group or others can write to them. Because every step takes a fresh path, what gets checked, made executable, run and removed may not be the same object. `run` starts the post-update script whenever an update is pending, and the class has no shutdown hook at all.

I want a walk that starts at "/" and opens each component in turn without following links. Every directory on the way, meaning the cache directory, its ancestors, "unix/" and "unix/scripts/", must be owned by root or the monitor's user and writable by neither group nor others. One exception covers places like /tmp: a root-owned sticky ancestor may be passed, provided the next component is trusted again. The cache directory itself never gets that exception. The script has to be a regular file with exactly one link. I keep the descriptors open, so the mode change to `kScriptMode` (0750, owner-writable only), the exec and any later removal all go through handles to the things I checked. That is also why `removable` goes away instead of being extended: any test on a path string leaves a gap between the check and the use. `runPreUpdateScript` therefore takes the open script descriptor and returns false with a cause. When a path fails, the answer is "untrusted path: <path>" and nothing is touched. The post-update script, "opt/velka/post-update.sh", goes through the same walk in `run`.

For shutdown I add `stop()`. It kills a still-running pre-update script together with its process group. It logs a pending update whose post-update script has not run as an error and drops it. Requests arriving while the monitor stops are refused with "monitor stopping", and a run ended that way removes nothing. The script wait needs something to wake it, so I add an eventfd in an `FdGuard` member that stays readable from `stop()` until the next `PreUpdate`. The constructor can no longer be defaulted because it has to create that descriptor. I still need to check where the monitor's shutdown should call `stop()`.

The edge cases are a script that is a link, a hard-linked script, a FIFO in the script's place, a group-writable cache directory, a sticky cache directory, a world-writable "unix/scripts", a "unix" owned by someone else, and a script writable by its group. For the link case I have to keep its target's mode unchanged.

The existing tests now need the monitor state set to `MONITOR_INIT`, since a stopping monitor refuses updates. The message expected for the link case changes to the untrusted-path form. A table-driven test should spoil one step of a good tree per case and pin down three things: the answer names exactly that step, nothing runs, and no mode changes. A root-owned sticky parent of the cache directory should still let the tree run.